When the buffered recorder's log is full, every new entry drops the oldest one, which moves the whole kept text in memory each time. That is slow under heavy traffic. It should stay cheap. Both file writes must still get exactly the entries kept, the same text the recorder reports.

Right now, once addEntry takes the entry count over the limit, it finds the end of the last terminator it has to cut and calls logText.remove(0, cutEnd). With a full log that happens on every entry, so each new line shifts the whole buffer. The fix I'm going for is to keep an offset, head, into logText. Text before head is logically gone, and I only remove it for real once head is at least as long as what is kept. The search for the cut has to start at head, not 0. text(), writeToFile and flushToFile then all have to read from head on, or dropped entries would come back in the file. Formatting the timestamp for every entry is also costly, so I cache the string for the current second.

The test should pin this down on the existing 500-entry limit test. After overflow, writeToFile's output must equal text(). Then I add one more entry while head is nonzero and not yet compacted, and check that flushToFile also matches text() and that the first message moved to sentence(3).